The check that stops the tool from writing its output over one of the program's own input files misses some cases and is slow. In each data folder it only looks for input files spelled exactly in the lowercase form of the known names, so a file named in another letter case is not found. It also resolves a full path for every known name in every folder, which is costly when the name list is long. The output should be refused whenever it is an input file in one of the folders under any letter case. That includes reaching it through a symbolic or hard link, or through a dangling link that writing would create. The check should cost only a few system calls per folder.

Today `IsInput` resolves the output with `ResolvedFile`, checks `fs::exists`, and then handles each folder from `DataPaths`. It first tests whether the output itself sits in that folder under one of `ProgramInputNames()`. Then, for every name in the list, it builds `WithTrailingSlash(folder) + name` and runs the `same` lambda on it, which resolves that path again. That costs one `weakly_canonical` per name per folder. It only ever builds the lowercase spellings, so an input file stored as, say, an uppercase name on a case-sensitive filesystem is never compared. Whether `same` already catches hard links depends on its body, and I still need to check that. Either way, comparing resolved paths cannot see two directory entries that share an inode.

I'd rather read each folder's entries once than guess spellings. A new helper, `FolderHolds`, walks the folder with `fs::directory_iterator`, lowercases each filename with `ToLower`, and skips entries whose name is not in the list. For the few that match, a plain `::stat` gives device and inode. Comparing those with a `stat` of the output catches the same file through a symlink or a hard link without resolving anything. So in `IsInput` I swap `fs::exists` for `::stat` into `outStat` and pass it on only when the output exists. If `stat` on an entry fails, the entry may be a symlink whose target does not exist yet. In that case I resolve that one entry and compare it with `out`, because writing the output would create the input through that link.

Error handling needs care. If the folder cannot be opened, or iteration fails, `FolderHolds` returns false, so that folder simply adds no match. In `IsInput`, a failed resolution of the folder now skips the folder outright. Before, only the first test checked `ec`, and the per-name loop ran anyway. When the output does not exist, the null `outStat` limits the helper to the dangling-link case. The check for `otherFiles` still goes through `same`, unchanged. The new code needs `<sys/stat.h>`.

Tests should cover these cases:
- a folder holding an input name in mixed case, with the output pointed at it;
- a hard link to an input file in another directory, used as output;
- a symlink in the folder pointing at a not-yet-existing output path;
- an unreadable or missing folder, which must not cause a false refusal;
- an ordinary unrelated output, which must still be allowed.